When a small formula sits raised next to full-size text, the code that decides which glyph it hangs on is too generous. It takes the rightmost full-size glyph anywhere near its left edge, even one from the line below or from a word that ends well before it. It also does this when the glyph before is an operator or a space, where the small formula is really a numerator or denominator. Such formulas then take a foreign baseline and are placed wrongly. A raised exponent like Mpc⁻¹ should still keep its rise over its word, and everything else should stand on its own middle baseline.

Today script_base_baseline scans every glyph outside the formula group that has visible text, a font size above 0.82 of the script size, an origin at or left of minx, a right edge no more than one size short of minx, and a baseline from 0.5 of a size above cy to 0.9 below it. Among those it keeps the one with the largest origin x. Nothing in that test asks whether the glyph belongs with the script. A glyph of the next line that happens to fall in the window qualifies, since 0.9 of a size of drop is generous. So does the last letter of a word that stops short of the exponent, and so does an operator before a fraction part.

The segment's glyph order is the better signal. A script is read right after the glyph it hangs on, while a glyph of the line below is read long after it. I will find the first glyph of the group in the segment, then walk backwards past group members and blank glyphs to the glyph read immediately before it. That one glyph is the only candidate. If it is missing or fails any test, I return nullopt and the formula keeps its own middle baseline. I prefer this to tightening the geometric filters on the scan, because no box test can tell a neighbour on the same line from an unrelated glyph that happens to sit close by.

That candidate must also look like something a script can hang on. I will add a small carries_script helper. It trims the glyph text and accepts it when the last code point is an ASCII letter, an ASCII digit, ')' or ']', or a Greek letter in U+0391 to U+03C9. Operators and spaces fail, so a numerator set apart is not treated as a script. The helper needs the ASCII character tests, probably from a character-class header. The size test stays at 0.82 of the size and the baseline window is unchanged. The horizontal gap shrinks from one size to 0.3 of a size, since a true base ends against its script. Empty text after trimming returns false. The index walk has to handle a group that is never found, where first equals glyphs.size(), and a group at index 0, where there is no glyph before it.

The old slot test lifted the formula inside the generic WhereTheFormulaGoes cases through a lift field. Those two cases do not exercise reading order, so I will drop them and the field. In their place I will write a focused test built from M, p and c followed by a raised minus-one in CMSY7/CMR7. With c at 192, ending 5 later against the exponent at 198, the formula should keep the rise and land at 500 - 700. With c at 185, the glyph before is still c but it ends well short, so the formula should fall back to 500 - 706. With c read after the exponent, the glyph read before is p, which also ends too far away, giving 500 - 706 as well. Each case should also assert that the segment forms one group and yields one move.